Two problems in the wiring editor. First, when a show is loaded from a file, only the outputs' maximum is kept, not how many outputs are in use. An output that already holds a chain can then have its button disabled and can no longer be reached. Second, dragging to wire cells that are not yet pixels of the sign does nothing and says nothing. Users should get a note pointing them to the Mask tool.

Today, loadBoardControls enables output buttons up to eOutNum_->value() and no further. The file format stores only outputsMax, so after loading, the output count can read lower than the outputs that actually carry chains. Those buttons then stay disabled. I don't want to change what the count shows. Instead I'll work out a reach: start from the current value and raise it to one past any output, below the maximum, whose list has a non-zero first entry. Then I pass that reach to enableOutputButtons. The test sets the board to outputs 1 with a maximum of 2, gives output index 1 a one-pixel chain at (3,2), and prepares the form. It expects SBC2 to be enabled and SBC3 to stay disabled, so the output holding a chain becomes reachable and nothing past the maximum opens.

In wireArea there is already a note for a full output. When nothing was wired and no cell in the dragged rectangle is in pixelMask, I'll add a note that mentions the Mask tool and sign setup's Wiring button. I'll check the mask with a small helper. It loops over the half-open rectangle in either corner order and skips coordinates outside kMapSide. That way the note only appears when the mask is the real cause, not when the cells are simply already wired. The test clears the whole mask, as after New alone, drags from (0,0) to (3,1), and asserts that the chain stays empty and the last prompt contains "Mask tool".